In the three-sides triangle window, each side's field starts out holding the prompt 请输入数据. When a pupil reaches a field, the first key typed should replace that prompt rather than be added to it. This must work whether the field gets the focus when the window opens, by Tab, or by a mouse click. Today the prompt can stay mixed into what was typed, so the sides cannot be read as numbers.

The constructor of ThreeSidesTriangleWindow only builds the window from ThreeSidesWindowDesign. Nothing reacts when Text1, Text2 or Text3 gains the focus. QLineEdit's own focus handling probably selects everything only for some focus reasons, such as Tab. It does not do so when the window opens or when the pupil clicks, and then the typed digit lands beside the prompt. I will install the window as an event filter on the three side fields and watch for FocusIn on a QLineEdit whose text is still the prompt. Selecting at once is not enough for a click, because the mouse press places the cursor after the focus arrives and clears the selection. So I defer selectAll with a zero-delay QTimer::singleShot. Its context object is the edit, so it is dropped if the field goes away. Inside the callback I check the text again, so a field the pupil has already typed into is left alone. The filter never consumes the event; it always passes through to CalculatorWindow::eventFilter.

The class header also needs the eventFilter override declared. I keep the prompt text as a single constant in this file, and it has to match what the design puts in the fields. A test should reach Text1 on opening, Text2 by Tab and Text3 by a click, typing 3, 4 and 5. It should check that together the three fields read exactly "345", then compute and expect "6" in txt2.